A simulated run still writes terminal history and safety backups into the user's real data folder under XDG_DATA_HOME or ~/.local/share. That pollutes the user's files with data from fake sessions. Simulated runs should keep these files in a temporary location instead, and real runs should keep their current locations.

Right now historyPath() in the terminal command builds its own path. It reads XDG_DATA_HOME, falls back to the home directory plus /.local/share, and appends /vx5x-tool/term_history. safetyFolder() in the restore code repeats the same base logic for Backups. Neither function sees the Context, so neither can tell whether c.opt.simulate is set. I could put a simulate check into each copy. Instead I'll move the base-path logic into one shared dataFolder(const Context&), declared next to settingsFilePath(). It returns a folder under QDir::tempPath() when simulating and the XDG-based folder otherwise. Both callers then just append their own subpath.

historyPath() takes the Context, and cmdTerm passes c. The real-run path still has to come out exactly as before, /vx5x-tool/term_history. cmdTerm already mkpaths the parent before opening the file, so the temp folder gets created as well. Tests should pin two things: under simulate, history and backups land under the temp path; without it, they respect XDG_DATA_HOME and fall back to the home directory when it is empty.